The printed coordinate tables have several faults. Near the date line, where legal time can run a whole day ahead of local mean time, the hour labels can go past 23 h or below 0 h. Radii and angles are worked out from points and a centre that have already been rounded to the tenth, so the last digit drifts. An angle that should read 90.0 can print as 89.9. Nothing on the tables says which way +x and +y point. The tables should fix all of this, and it should be possible to check their contents, and lay out their pages, without a printer or files on disk.

Today `TimeLabel` adds `zoneSteps` to `column / 12` and prints the sum as it is. A legal-time offset can push that sum to 24 or beyond, or below zero, and the label then names an hour no clock shows. I want the hour wrapped into 0 to 23. Because the sum can be negative, a plain `% 24` is not enough, so I add 24 and take the remainder again.

The radius and angle columns come from `Project` asked for tenths of a millimetre and from `GetCentreOffset`, which is also in tenths. Both are rounded before the polar conversion, so the error of two roundings lands in the printed radius and angle. I want a face point in millimetres taken before any rounding, so that rounding happens once, at print time. Each dial family gets its own route. `CCadranPlanAStylePolaire` has `ProjectMm`. The analemmatic dial can go through `TrueEquatorialOfSun` and `HourPoint`, with its y negated so it matches the downward y of the table's tenths. Every other dial falls back on the form of `Project` that gives hundredths. When that form returns an integer extreme, meaning the point is too far for hundredths, I ask again in tenths.

For the centre B, I compute where the style, parallel to the Earth's axis, meets the face. That is the shadow of a sun at the elevated pole, taken in the basis of `GetFaceMap`. Some dials place B somewhere else, at the style limit, when the style lies nearly along the face. So I accept the computed point only if it rounds to the dial's own `cx`, `cy` within half a tenth, with a small tolerance. Otherwise I keep the rounded centre, and I do the same when there is no face map. Agreeing with the dial's own rounded centre is the safeguard, and it seemed safer than adding an unrounded accessor to every dial class.

Angles are truncated with `std::trunc`, so trigonometry that leaves 89.99999999999999 prints 89.9. A shared truncation helper nudges the value by 1e-7 of a step, away from zero, before truncating. Working in step units keeps the nudge scale-free, and the sign keeps negative values symmetric. The hour-line table's `TruncatedDegrees` and the date-arc cells should both use it.

Every coordinate table should state its axes. y counts down on dials whose hours are points and up on the others, which I choose with `HasHourPoints` and translated strings 551 and 550. A canvas method will print that sentence in the small font under the heading's subtitle. Callers then need to reselect the small font before they draw further text.

For testing, and for a view that lays out pages before any DC exists, `PageGeometry` gets a screen constructor. That means the reference becomes a pointer that may be null, in which case scaling is the identity and the pen is 1. `TableFile` gets a capture hook: while a capture object is alive, `Commit` stores the content under the table's name and writes nothing. Captures nest through a saved previous pointer, and `TableFile` now has to keep its name. Tests should pin down a few cases. A label with an offset that passes midnight should wrap, and a negative one should too. `TruncatedTo(89.99999999999999, 0.1)` should give 90 and -0.15 should give -0.1. The unrounded centre should agree with `GetCentreOffset` to the tenth. Captured content should match what would be written, with no file created.